Several places that pick the entries of a date range out of the sorted result list each repeat their own binary search, with slightly different bounds. I want one shared, tested way to do this. The preview window must keep its current edge: entries on its last day are included only if they have no time of day.

Right now buildPreview does its own std::lower_bound on Datum against windowStart, then walks forward while Datum is at most windowEnd. windowEnd is fromDay(selectedDate + preview), which is midnight of the last day, so that day's untimed entries fall inside the window and its timed ones do not. The export and reminder code do something similar, but they use a half-open search up to fromDay(last + 1). I am giving all three a single search on the list: a closed range from a first moment to a last moment, found with partition_point. On top of that sits a day-based version that ends at the last minute of the last day, so nothing has to compute the day after the last one.

For the preview I use the moment-based version with the existing windowEnd, not the day-based one. The day-based one would quietly pull in the last day's timed entries. I am writing that edge down in a comment. The <algorithm> include goes away here. The tests need to cover these cases: an empty list, a last bound before the first one giving an empty range, items sitting exactly on both edge days, an item at 23:59 on the last day, the full MinDay–MaxDay range, and that the returned span points into the list itself, because callers keep pointers into it.